The battle-screen layout and sizing rules live in the game application instead of the battle. The application works out the control band height, the explosion scale and the shot and trail sizes itself, even though the battle already owns the player scale and the land height that depends on that band. These rules should belong to the battle, so that the battle and the application always agree on panel height and object sizes. Nothing visible should change.

Right now GameApplication::Layout sets m_panelHeight inline. Below width 480 it is 16 when the width is at least 320 and 32 otherwise. At 480 and above it is 64 at exactly 480 and 32 wider. UpdateExplosionScale writes m_matchState.m_explosionScale from m_explosionSizes, clamping an out-of-range "Explosion Size" (outside 0–3) to 1, and multiplies by the screen size factor. UpdatePlayerScale clamps "Player Size" (outside 0–2) to 1 and fills the object size, shot scale and trail size. It shrinks the shot and trail to 0.9 below width 240 and raises them by 1.7 and 1.2 when m_doubleSize is set. Battle::LandHeight subtracts the control band too, so the band rule is effectively needed in two places. GetPlayerScale already forwards to m_battle.

I will move the band rule into a free function next to Battle, taking only the screen width, and call it once at the top of Layout. The m_doubleSize and m_highDetail branches stay as they are. The two update methods become one-line forwards to matching Battle methods, which keeps existing callers unchanged. Battle then needs the size settings and the double-size flag. Where it reads those from still needs a look, so that the doubling isn't lost. Tests should pin the band height at widths 319, 320, 479, 480 and 481, the clamping of bad size indices to 1, and the width 240 and double-size factors, all giving the same results as today.